The artist edit dialog has no way to see or edit an artist's pictures and web links, so they can only be managed elsewhere. The dialog should show picture and link panels, whether it edits one artist or several at once. When several are edited, pictures left untouched must stay each artist's own, and a picture added must go to all of them.

Today the artistDialog lambda in installRecordDialogs passes TEditArtistForm::edit the working artist, the count, catalogue.artistDatabase, the name completion and the owner widget. That is all the dialog gets. The picture and link frames I want to embed need a panel context for their own dialogs and for downloads. So edit and the constructor take a TPanelContext, placed before the parent. That keeps parent as the trailing defaulted argument. I build the context here with cataloguePanelContext(catalogue, TViewCode::Artists), which needs the tcataloguepanels.h include. I pass it in rather than have the form reach back into the catalogue, because the form only knows the artist database.

Every other caller of edit or the constructor, including tests that build the form directly, probably needs the extra argument too. Inside the form, the frames load the working artist's Pictures and Links. The proposed download name follows the name boxes. The layout gains a side column for the panels. A test should select two artists, only one of which has a picture. It should check that the picture frame reports multiple and that OK leaves each artist's pictures unchanged. It should then check that adding a file clears the multiple state and gives both artists exactly that picture.